The Direct2D window and offscreen contexts each spell out the same render-target settings: default rendering, premultiplied alpha and 96 DPI. D2DPainter and GdiplusPainter also carry identical pair-by-pair line-drawing loops. This duplication should go, so the settings and the line fallback live in one place each, with drawing behaviour unchanged.

Today D2DDrawContext::makeWindowTarget and D2DOffscreenContext::makeBitmapTarget each fill a D2D1_RENDER_TARGET_PROPERTIES by hand. The fields are the same in both: D2D1_RENDER_TARGET_TYPE_DEFAULT, premultiplied alpha and 96 DPI for both axes. Only the pixel format differs, DXGI_FORMAT_UNKNOWN for the window and B8G8R8A8_UNORM for the bitmap. I'll declare one function in the painter header that takes the format and returns the filled struct, and comment it: 96 DPI means one Direct2D unit is one device pixel. Both callers then pass just their format.

The lines methods in both painters are the same loop: return if points is null or count < 2, then draw each pair (i, i+1) through line. Rather than pull that into a shared base class, I'll drop lines from both painters. PainterContext::drawLines then uses painter.lines only when a painter has one, which a requires-expression can test, and otherwise walks the pairs itself. The fallback must still handle a null pointer, and an odd trailing point must still be ignored, because i + 1 < count stops before it. A test should check that drawLines with three points draws a single line and that a null pointer draws nothing.